The builder-window tests do not check what one of them claims. The Ctrl+W/Ctrl+Q test says both shortcuts end a running stage at its next yield, but it only presses them on an idle window. The separate test for closing during a stage calls the form's close directly and never goes through a shortcut. So nothing shows that pressing Ctrl+W or Ctrl+Q mid-stage stops the stage cleanly after the first row. I want one test in which each shortcut is pressed while a stage runs. It should confirm that the window unloads, no error is raised, and the stage stops after writing the first row.

Right now there are two closing tests in Form2Window. ClosingTheWindowEndsTheStageAtItsNextYield fills bayi20000 with three rows. It schedules builder.form.close() on a zero-delay timer, clicks stage 3, and then expects no errors, a hidden form, and only "N0||X|M" in bayiorigin2. CtrlWAndCtrlQCloseTheWindow shows the form, activates it, sends Ctrl+W or Ctrl+Q to Command1, and checks isUnloaded(). Its comment says both shortcuts end a running stage, but no stage ever runs in it. The keyboard route during a stage, which is what a user actually does, goes untested.

I will merge the two into one test, CtrlWAndCtrlQCloseTheWindowAndEndAStage, that loops over Qt::Key_W and Qt::Key_Q. For each key I build a fresh Builder and fill the same three rows. I activate the form and assert it becomes active, because the shortcut only reaches the window when it has focus. Then I schedule the key click on Command1 with a zero-delay timer and click stage 3. The timer fires in the stage's first yield, so the result should match the old close test exactly: no errors and bayiorigin2 holding only "N0||X|M". I could keep the direct close() test next to a shortcut one. But the shortcut path covers the close anyway, and two near-duplicate tests would drift apart.

For the check itself I will use isUnloaded() rather than isVisible(). It is the stronger condition the old shortcut test relied on. I will stream the key into the message so a failure says which shortcut broke. The old shortcut test called form.show() explicitly and the close test did not. I still need to confirm that fill or the Builder setup shows the window, or qWaitForWindowActive will time out. Ctrl+Q closes every window, so each pass must build its own Builder and not share state with the other.

The test should pin down three things for both keys. The stage stops at the first yield after the first row is written. The close produces no error. The form ends up unloaded, not merely hidden. The stale comment on the old shortcut test goes away with it, and the merged test's comment states what is now actually exercised.